When a pack is built or copied with -cp, a picture file whose name does not end in a picture extension, such as a BMP saved as .rle, .dib, .pbm or .rgb8, should still go in as an image. Data files should not be misread as pictures because their first bytes happen to match PEL ("PL") or PCX (0A 05). Whether a file is a picture should depend on what it contains, not on its name, so entries land in the pack as the right kind.

As far as I can tell, -cp probably decides between image and data entries by the file's name. The readers, though, already work from content: image_identify checks for PNG, "BM", 0A 05, GIF, JPEG, FORM/ILBM and "PL". Because some picture kinds are recognised by only two bytes, checking content alone is not enough. A text file starting "PLAIN" looks like PEL, and a short blob starting 0A 05 looks like PCX. I plan a function that reads the whole file, runs image_identify, and trusts the match only when the signature is strong: PNG, GIF, the FORM types, JPEG when its third byte is FF, and BMP when the info-header size at offset 14 is 12 or falls between 16 and 124. For weak matches the file counts as a picture only if image_decode succeeds. This avoids a list of extensions that users would keep outgrowing, and it avoids rejecting every PEL or PCX file.

The identifier also needs a stricter PCX check than the two-byte prefix. It should accept the other IFF forms (PBM, ACBM, RGB8, RGBN) under the ILBM kind, and the BMP header sizes I accept should be covered by reader variants. The test loops over the four odd names. For each one it checks that the log reports "Image:'name' Size:16 W:4 H:4" and that plain.txt and pcx.dat are logged as Data. It also checks that the decoded img1 has index 3 at pixel 5 in its own palette, and that -ebmp can export it.